Quick View only works with an external viewer. When the internal image preview is chosen, the command is greyed out and does nothing, though the program now has an image viewer. Quick View should open the selected file in that viewer. It should refuse several files, and it should keep the large-file question and the "nothing to view" notice.

Today the header declares only RunQuickEdit and RunQuickViewExternal. QuickToolEnv can ask questions and start external programs, but it has no way to reach a viewer inside the program. QuickTools::Update enables Quick View only when it runs externally, and Command returns early for the internal case. So the missing piece is a hook on the environment plus a runner for the internal path. I'm giving OpenViewer a default body that returns false rather than making it pure virtual. That way existing environments and test fakes keep compiling, and an environment without a viewer simply reports that nothing was opened. RunQuickViewInternal sits next to the external runner and mirrors it.

The runner returns early when the selection is empty. With more than one path it shows the "only one" error (2073). It resolves links, skips folders and FIFOs, asks about large files using the QVConfirmLargeFile limit, and shows 2085 when nothing opened. Update and Command also have to allow the internal path once the main frame has a viewer. Tests should pin down each of these cases: one file, two files, a folder, a FIFO, a link to a file, and an empty selection.